The fixed lines of the parameter file are too lenient about names. A climate field, coordinate or header list file name longer than its field (50, 50 and 40 columns) is quietly cut. The run then reads a file with the shorter name, or reports it missing without saying why. The season letters on line 10 go into every result file name, yet a "/", "\", control character or TAB there is taken as it is. I want these cases to stop with a validation message that names the line. A name that exactly fills its field, followed by the dialogue's "!" comment, must still be read.

Today a name line is read through read_text, which cuts or pads the line to the field length. The fixed-line test pins this down: line 6 written as "headers.txt", 29 blanks and then "xyz" is accepted, and header_file becomes fixlen("headers.txt", 40). The "xyz" beyond column 40 is simply lost. If a user's name really is longer than 40, the run opens whatever file the first 40 characters name, which is the wrong data. Season letters have a similar gap. Whatever the mask picks out of line 10 becomes the season code, and that code is part of every result file name.

For names I plan to read lines 1, 3 and 6 whole. Only what lies before the first "!" at or after the field end counts as the name. If that text, trimmed, is longer than the field, the run stops with a validation end. I could widen the field instead, but the dialogue writes the comment from column 96. So the rule has to tell a comment from an overflow: a "!" after the field starts a comment, blanks before it are fine, and anything else is part of the name. Edge cases for the stops: a 40-character name with the dialogue comment must read as that name, and one more character must stop. Text after 39 blanks on line 1 must stop. Text after the field but before a "!" comment on line 3 must stop too, not be mistaken for the comment.

For the season I plan to check the code built from the mask against "/", "\" and control characters. Letters the code does not take may be anything. So "JFMAMJJASOND/\\\tx" under the default mask still gives "JJA", because the slash, backslash and TAB lie past the taken columns. A TAB is harder to catch, because the record layer expands it to blanks before I see the line. A TAB at or before a taken column shifts the letters, so the code looks harmless. To catch it I need the record layer to report the column where the record's first TAB stood; fixed_line then passes that column on. A TAB at column 8 under mask 00000113, which takes columns 6 to 8, must stop.

The record layer's ReadResult therefore needs a tab_column, and its own tests must check it: 2, 9 and 1 for the TAB-bearing records and 0 when a record has none. The run-level message tests also need updating. The old "cut to 40" case has to become stop messages for each name line, plus the season cases.

In this fixture file, SetUp must also copy headers.txt under a 40-character name, so the name that fills its field resolves to a real file. A small helper will pad a value to column 95 and append the comment, matching how the dialogue writes the line. Among the accepted values, the old "cut to 40" case becomes a "!" comment directly after the field. The Stops list gains the four over-long name lines and the four bad season rows, all ending as validation.